Callers outside the payments viewer window set its account by writing straight into its txtAccount box, both when it opens and when it is already open and raised. The window should own how an account is put into it, so those callers stop depending on its widget internals.

Today the workspace code reaches into FrmShowViewer and calls txtAccount->setText in two places. One is viewerAccount, which then runs FindRecords with SearchMode::Account. The other is showViewer, when an existing viewer is raised. The constructor does the same thing with the account it is given. So three places know that the account lives in a text box named txtAccount. That couples the workspace to the form's layout. If putting an account in ever has to do more than fill the box, every caller would need to change.

I'll give FrmShowViewer a public setAccount(account) method. For now it only fills txtAccount. The constructor and both workspace callers will use it. I'll keep the search out of it, because viewerAccount searches explicitly while showViewer only updates the box. The header comment will say the invoices appear on the next activation or account search. Behaviour stays the same, so a test need only check that txtAccount holds the given text after each path.